The test HTTP server can only listen on 127.0.0.1. The new tests for local-network-only requests need a real server on another loopback address, such as elsewhere in 127/8. Existing tests that construct it with no arguments should keep working unchanged.

Today `LocalServer`'s constructor takes no arguments. It calls `bind_to_any_port("127.0.0.1")`, and `url()` hard-codes "http://127.0.0.1:" before the port. The header comments also describe only 127.0.0.1. To check that peer-address filtering accepts loopback peers beyond that one address, a test has to be able to choose where the server binds and get back a URL that points there.

I'll give the constructor a `std::string host` that defaults to "127.0.0.1", so every current call site compiles and behaves as before. I'll mark it `explicit` so a stray string can't silently become a server. I'll keep the host in a member `host_`, because binding and `url()` both need it, and include it in the bind-failure message so a failed bind names the address. An IPv6 literal such as ::1 would need brackets in the URL, so that case still needs a look before anyone relies on it. Tests should bind a non-default loopback address and confirm that requests to `url()` reach the handler.